The hub's code still refers to the quest record by its earlier names: `record` for the level flags, `flags` for the event flags, and `hardball_count`. It cannot build against `Quest` as it stands. The record also needs to act as a whole-array value. Both names should work on the same storage, and a game's record must never be copied by accident.

`Quest` keeps `level_flags` and `coin_masks` as plain C arrays sized by `levels`. Inside this file, `pairs_text` takes a reference to a C array of `Quest::levels` entries, and `reset()` zeroes each array with a range-for loop. In the header I am turning both fields into `std::array` and adding reference members, `record` and `flags`, that point at `level_flags` and `event_flags`. I considered a plain typedef or renaming the fields back, but the other code in this project already uses the newer names. Once the fields are `std::array`, `pairs_text` no longer matches its arguments, so its parameter becomes a const reference to `std::array<T, Quest::levels>`. Its indexing and the bound of `levels - 1` stay the same.

Reference members make the implicit copy leave the new object's references pointing at the source object, so copying has to be deleted. I should check whether any code elsewhere copies a `Quest`. In `reset()`, `fill(0)` reads better than the loops and does the same thing. A test should check three things: that `reset()` zeroes every entry of both arrays, that a write through `record` shows up in `level_flags`, and that the text written by `pairs_text` is unchanged.